A document can make itself huge without tripping any of the current bounds. A fragment that puts another fragment ten times, nested a few levels deep, or defines that double a value and are then referred to everywhere, can grow memory until the process dies. The loop bounds do not catch this. I want a cap on the total material a run's directives produce, reported once with a clear message. The loop copy bound should also come down. The bounds should be lowerable, and documents already in memory processable, so tests and fuzzing can reach the bounds quickly.

Today XMLPP2 bounds walk depth, include depth, iterations per loop (MaxLoopIterations), and the elements made by all loops together. That last bound is counted by loopCopies_ in copyLoopBody and is MaxLoopCopies, 50000000 now. Nothing counts the material that comes from other sources. expandAttributes replaces each attribute holding a macro marker with its expanded value and keeps no total. Fragment puts and includes copy whole subtrees. Each chain that defines macros copies its macro map. Nested xmlput needs no loop at all: ten puts per level give 10^levels copies. Doubling defines make few elements but exponentially long strings. So neither element count catches these cases.

I will count bytes, not nodes, because the doubling case is all string length. I will add a single run-wide counter, grownBytes_. The new grow charges expanded values, loop clones (sizeof XMLElement plus the attribute slots), and whole trees through a treeBytes helper. treeBytes sums node sizes and string lengths without recursion, so deep trees are no problem. MacroScope gets a pointer to the counter so copied maps are charged too. Growth alone only adds and reports; walk also calls checkGrowth before each sibling. I still need to check how reportError stops further work, so that a run past the bound ends soon after. The test comment expects exactly that. The bound triggers strictly above the limit, so reaching it exactly is allowed. A flag makes sure the message ("the document grows by more than N MiB", with N the limit shifted down by 20 bits) appears once. I will also lower MaxLoopCopies to 20000000.

The bounds at their real values take too long to reach in tests, so they become instance values in a small struct, defaulting to the constants, with a setter. The for and foreach checks and their messages must read limits_ instead of the constants. processFile only works on a file on disk. I will split its processing half into processDocument so a parsed string can be run; the behaviour of processFile stays the same.

Tests should build each case with lowered limits: a for loop past 10 iterations, a foreach with too many combinations, loop copies summed across loops, fragment laughs, and doubling defines. Each must produce its exact message exactly once.